In a project with more than one language, editing an existing drop-down option through the property dialog's Edit button does not handle the other languages properly. An option like "Two" with German "Zwei" should, after the user changes its caption to "Deux" and its value to "22", show "Deux" in the options list, store "Deux" for the editor's language and "22" as the value, and still keep "Zwei" for German. The old caption "Two" should be gone from the saved object. Without this, edits lose or corrupt translations.

The drop-down property dialog lists options in lvOptions and opens TFormEditOption through btnEdit. That form carries a caption, a value, a per-language texts array, and a btLang1 button, which is probably shown only when the project has several languages. I need to confirm that editing writes the new caption only into the slot for the editor's current language, here code 9. The other entries, such as code 7's "Zwei", must stay untouched. I also need to confirm the value is updated and the list row is refreshed. My guess is that today the edit path either rebuilds the option from the caption alone, which would drop the other language texts, or fails to carry the edited value back into FOptions. I still need to check which.

I'd rather keep the existing dialog and fix how its result is merged into the option than add a separate multi-language editor. The dialog already exposes texts, so the fix belongs where the dialog's output goes back into the option list and then into the object's lang block. The main edge case is the index mapping: texts[0] has to be the editor's language and texts[1] the next one. The test pins this by expecting texts[1] to be "Zwei" for project languages {9, 7}.

The test builds a two-language project with a global dropdown and selects row 1. It replaces the caption with "Deux" and the value with "22", then confirms the dialog. It checks that the list caption reads "Deux" and that OptionValues gives "1 22". It checks that FOptions.GetValue(1) returns "Deux". In the serialized XML it checks that "Zwei" and "Deux" both appear and that "Two" appears nowhere, so stale text cannot survive in either the lang block or the dropdown element.